When the graphic viewer converts a picture to another format, any open folder window showing the target folder never learns about the new file. The user has to refresh by hand to see it. A successful conversion should make the new file appear in folder views. A refused or failed conversion, such as a target with no extension, should announce nothing.

Today `TGraphicViewer::ConvertFile` runs the conversion inside a try block and passes any exception to `vcl::ShowException`. Then it stops. A comment there says the shell's change notification has no receiver on this platform. That is no longer the right choice: folder views never learn that a file was created, so they go stale. I will replace the comment with a call to `winshell::SHChangeNotifyPath` using `SHCNE_CREATE` on the target, in that source file. The call runs only when `rtl::FileExists(target)` is true after the try/catch. Checking the file on disk covers every way the conversion can fail without leaving a file at the target: an exception, a refusal dialog such as the same-format message, or a target with no extension. Threading a success flag through each path would be harder to keep right.

In the viewer tests I will copy the four-colors GIF fixture into the temp dir, load it, and start recording notifications with `qztest::ShellChanges`. First I convert to "noextension" and process messages; `Seen` must be empty. Then I convert to `out.png`, check that the file exists, process messages again, and expect exactly one entry: `SHCNE_CREATE` with that path. The test needs the threads header for `vcl::Application` and the shell-changes support header.